The schedule entry dialog can only be driven with the mouse or Tab. Its Time, Show/Track and Selection fields have no Alt-key shortcuts. Its selection combo also handles long show or track names differently from the other name lists in the application. The dialog should give each field an Alt key through its label. The selection list should behave like the name combos on the track and schedule pages, so that keyboard users get a consistent experience.

Today the dialog builds the selection field as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon on it with a minimum contents length of 32, so long track names get cut instead of widening the dialog. The QFormLayout rows are labelled "Time", "Show/Track" and "Selection" with no mnemonics. QFormLayout already makes the label it creates the buddy of its field, so the only thing missing is the ampersand. The other pages are moving their name lists to the shared NameCombo from pagefields, and those pages drop their own dropped-view widths, the track page its size-adjust policy too. I want this dialog on the same widget instead of keeping its own copy of that setup. I include PageFields.h, construct NameCombo in place of QComboBox, and keep setMinimumContentsLength(32). I drop the explicit size-adjust policy, on the assumption that NameCombo supplies it. That assumption needs a check in PageFields.h.

For the letters I pick &Time, &Show/Track and Se&lection. "Se&lection" avoids a clash with S, which Show/Track already uses. The schedule page notes that Alt+E, F, P, B and H open the menus. This is a dialog, so the menu bar probably doesn't compete, but T, S and L stay clear of those letters anyway. The object name "selectionCombo" stays, so existing lookups keep working. A test should check that each row's label is the buddy of the right field, with the expected mnemonic. It should also find selectionCombo as a NameCombo and check that a very long track name does not widen the dialog past its normal size.